Several source files in the runtime have drifted away from the project's formatting style. Some lines run past the column limit: long error-message returns, multi-part conditions, and single-line `if` bodies. The small `Quoted` helper is written as a one-line function, which the style apparently does not allow. This makes diffs noisy and would probably trip any format check. The wanted outcome is that the parser and its sibling runtime files match the standard formatting, with no change at all in behaviour or in the text of any error message.

The library parser builds many of its error messages inline: "window X has an empty title", "list X has no entry N", "option group X has no choice Y", and "must follow a list" or "an option group". Several of these returns, and some conditions such as the list-entry bound check and the options-choice check, are packed onto single lines that go well past the width the rest of the code keeps to. The file-local `Quoted` helper is a one-line function body, while other short constructs such as `if (name.empty()) return false;` stay on one line. So the style probably allows short `if` statements on one line but not short function bodies. The same `Quoted` one-liner and the same kind of overlong message lines appear in the scripted front end, the field read/write code and the scenario parser.

These lines were probably written or edited without running the formatter. I do not want to wrap them by hand in some ad hoc way. I will apply the project's formatter across these runtime files together, so the layout is what the tool produces and stays stable the next time anyone formats. Doing one file alone would leave the siblings inconsistent and just move the noise into a later change.

`Quoted` is duplicated in four places. That suggests pulling it into a shared header, but that is a real code change and does not belong here. This pass stays purely cosmetic: only whitespace and line breaks move. No condition, comparison or concatenation order changes. For example, `field.selected > static_cast<int>(field.entries.size())` and the `ParseRowNumber` plus `choice >` check keep their exact operators. The only thing to watch is that wrapping never splits or alters a string literal. The formatter breaks between `+` operands, not inside literals, so messages like " must have 1 to 3 characters" stay byte-for-byte the same. Single-statement `if` bodies that get wrapped onto a second line stay brace-less, so their scope does not change.

Beyond the four files with visible changes, it is probably worth running the formatter over the rest of the runtime sources to catch any other stragglers. If there is a CI format check, it should be confirmed that these files now pass it.

No new test is needed for a formatting change. The existing tests that assert on exact parser and scenario error strings are what pin this down. They should pass unchanged, which shows that no message text or validation bound moved. If no test covers, for instance, the "has no choice" or "must follow an option group" messages, adding one that checks the exact string would guard against a future reformat accidentally changing them.